Floating and dragging the program's dockable toolbars does not behave the way users expect. Today the window's own toolbar areas do the dragging between edges. A floating toolbar sits in its tool window on a single line that cannot wrap. The user cannot drop a toolbar on a chosen row or offset of a dock, cannot keep it floating while dragging, and cannot dock it by moving the floating window by its caption. A newly floated toolbar can also land in the screen's corner. Toolbars should float where they were docked and wrap their controls to the window's width. Dragging should show an outline and dock or float the toolbar where it is dropped. Print buttons also need an image where the desktop theme has none.

Right now the window's own toolbar areas handle both the layout and the dragging between edges. TDock97 and TToolbar97 only hold names, tags, rows, offsets, the floating rectangle and events. A floating toolbar lives in its TFloatParent tool window. It has the window manager's caption and close box, and a double-click toggles it to its default dock. Beyond that, the header has no notion of where a dock physically is, which rows it holds, or how a floating toolbar's controls should be laid out. The toolkit's QToolBar lays a floating bar out as one line. When a line is too narrow it probably falls back to the overflow extension button. That is why a resized floating window hides controls instead of wrapping them.

To let the toolbars run the drag themselves, each dock has to describe its own geometry. I plan to give TDock97 DockRect, Rows and RowOf. DockRect is the strip of the form the dock occupies. Top and bottom docks span the form, and left and right docks lie between them. It has to respect the menu and the status bar, and an empty dock is a zero-thick line at its edge. Rows lists each line's start and thickness. RowOf turns an offset across the dock into a row. A point within 5 pixels of a row's leading edge asks for a new row there, and a point past the last row asks for a new last row. The existing AlongOf helper also gets simpler once DockRect exists, because it no longer has to special-case the central widget for vertical docks.

For TToolbar97 the drag becomes a state machine: BeginDrag, UpdateDrag and EndDrag. It keeps its state in a TToolbarDrag held by unique_ptr and declared in its own header. FindDock and DockAccepts pick the target dock and outline rectangle, and DropOnDock commits the drop. Ctrl keeps the toolbar floating. Dragging, DragOutline and DragTarget expose the state so tests can check it. The outline itself is a top-level widget named ToolbarDragOutline. I also need FloatingWindowMoved so that moving the floating window by its caption over a dock docks it. Window manager moves come in bursts, so moves closer together than UserMovePauseMs count as one move. m_placing tells the program's own moves apart from the user's. Without it, positioning the window would re-dock it.

Wrapping I want as a pure function, ArrangeFloatingItems. It works over TFloatItem sizes with separator and blank flags, so it can be tested without widgets. Controls are cut into groups, each ending at a separator. A group that no longer fits starts a new line 6 pixels lower, and its separator is then drawn as a line across. A control that does not fit inside its group breaks the group onto the next line. A wrap width narrower than one control still shows every control, one per line. FloatingSizes lists the client sizes the window can take, widest first. When the user resizes the window, FitFloatingTo snaps to the nearest one. The actionEvent override triggers ScheduleArrange, so adding controls re-wraps once the current events are through. paintEvent draws the line separators. The window's resizeEvent feeds FitFloatingTo.

Placement needs care because the frame size is unknown until the window manager has framed the window. FrameGuess and CaptionGuess reuse the last framed window's values, and m_guessedFrame records what FloatingRect was placed with. A bar floated from a dock should appear where it was docked, not in the screen's corner. MoveOnScreen does nothing while the form is hidden and runs when it shows. Separately, ToolbarButtonIcon falls back to the program's own glyph when the theme has no image. The preview form's print button needs the ButtonPrint glyph.

Tests should cover these cases. Dragging by the grip in steps shows the outline during the drag and docks the bar at the row and offset it is dropped on. Dropping away from docks, or holding Ctrl, floats the bar where it was dropped. A floated bar appears at its docked spot. Every control of a floating bar stays visible and inside the client area at any width, with no overflow button. The test form sits away from the screen corner so that a misplaced window is detectable.